Level loading reads each sprite sheet only when its sprite is built, one after another on the rendering thread. We want a level's sheets known before its layers are built, so they can be decoded ahead of time while the level takes shape.

Today the layer builder walks a table's rows in creation order. Each sprite row's animations end up as MakeAnimation steps that load their sheet files on the spot, so nothing can start reading a sheet before the builder reaches it. To prepare sheets ahead, the level factory needs, for each layer table, the list of sheet paths its sprites will ask for. That list has to match what the builder loads, which means the same AnimationPath built from the program directory and the animation's file. The list is taken from SpriteRow entries only, with each path kept once, in the order of its first use. I use a plain vector with std::find rather than a set, because order matters and the lists are short.

The factory collects the paths across all layers of a level and removes repeats again, since the same sheet can turn up in several layers. It then prepares those sheets, builds the layers, and ends the preparation. Pulling out FindTable lets the factory and BuildLayer look up a layer's table the same way. A test should run every compiled layer table through BuildLayer and check that the first-seen MakeAnimation paths equal the computed list exactly, order included, and that some sheets are seen at all.